Frames that an operation generates from its cycle's values, such as the moves of a multi-pass turning rough, cannot resolve operation-level or plan-level variables. Their templates lose the operation's name and the tool position of the tool change. These frames should still look those values up through the cycle, the operation and the plan, while the cycle's own values still come first.

Right now SetParentParameters on CCycle_Auto does not touch codeParameters at all. For a group, it forwards the parent to each member. For a single cycle, it stores parentProvider and builds a MANUFACTUR_FEATURE provider chained to the parent. The cycle's own codeParameters keep whatever parent they had, probably none. Frames built from them can therefore see variables like I but not _sNAMEOPER or _TPOS. The fix is to link codeParameters into the chain. For a single cycle its parent becomes provider.get(), so the cycle's own values are found first and the operation and plan come after. For a group there is no provider, so it points straight at the passed parent.

I could instead copy the needed variables into each frame. That would be brittle and would miss any variables added later. Chaining keeps one lookup path. One edge case: provider is recreated on each call, so codeParameters->parent has to be re-set every time, never cached.

The test should run a multi-pass rough and check every frame. Each one should resolve _sNAMEOPER to the operation's name and _TPOS to the tool position. I should still come from the cycle itself.